Asking a task for its outline children is slow in large plans. A common automation pattern appends each new subtask after the last existing child of a parent, so it reads the parent's children once per added subtask. Today every such call builds the full list of children by walking every task below the parent. That makes bulk inserts under one summary quadratic. Reading the child count, or only the last child, should cost about the size of the outline. The list a caller receives must still show the children as they were when it was asked for, even after the plan changes.

Right now Task::OutlineChildren runs ChildrenOf over the plan. It wraps every child in a Task and returns a List built from a full vector. The usual caller wants only Count() and Item(Count()), which is the last child, yet it pays for a walk over every descendant of the parent and for allocating the whole vector. When a command adds N subtasks under one summary and asks for the children each time, the total cost grows with the square of N.

The task list is a RowList, which keeps a level per slot and summarises blocks of slots by their lowest level. With FirstBelow I can find where the parent's subtree ends, meaning the first slot after it with a level at or below the parent's, by skipping whole blocks. With CountAt I can count the rows at level+1 in that range, again by blocks. For the last child, LastBelow(to_, level_ + 2) gives the nearest row above the end with a level below level+2. Inside the subtree that row is the last direct child. So I add an OutlineChildrenSource that List can hold through its new Source interface. It answers Count and the last Item lazily and builds the full vector only when someone iterates, asks for another index, or the task list is about to change. I considered caching the children on the TaskData instead. That cache would have to be invalidated on every outline edit, and it would not keep the rule that a List answers as the plan was when it was requested.

That rule is the hard part. A lazy source reads a live RowList, so it registers as a RowListWatcher. When the list is about to change, BeforeChange calls Items(), which copies the children while the rows are still as they were. From then on the source answers only from its copy. This relies on RowList calling Changing() on every mutation path, including the non-const operator[], assignment, Relevel and the destructor. The destructor hook matters because tasks_ is a raw pointer, and the source must copy before the list goes away. The source has to live in a shared_ptr before Watch() is called, because registration uses weak_from_this. The summary task, with level 0 and no slot, takes its children from slot 0. A task whose slot can't be found gives an empty list.

Tests should cover several cases. Count and Item(Count()) should match the old ChildrenOf result for deep and flat outlines and for the project summary. They should hold across block boundaries and when there are no children. A list taken before an insert, indent or delete should still report the old children. Iterating the list and calling Item on an index that is not last should agree. Out-of-range indexes should still record the subscript error.